Every line the program prints ends in CR LF, whatever the build: the banner, the --version line, the usage text, the second-pass refusals ("unknown switch", "unrecognized mode") and the memory leak report. On builds whose native line end is a bare LF, that leaves stray carriage returns in terminals, pipes and captured logs. The output should use the build's own line end instead, with the wording unchanged. The end-to-end tests, which check the banner and usage byte for byte, should still pin the exact text on every build.

Today the version line comes from a local macro holding "Bundor v2.0rc1\r\n". That macro is pasted into kBannerText with one more "\r\n" and used alone as kVersionText. kUsageText is a single literal with "\r\n" on every line. ApplySecondPassWord builds its two refusal messages with a literal "\r\n" on the end, and LeakReport does the same. The driver hands these constants straight to SayNote, SayProblem and ConsoleWrite. So the CR LF is baked into the data, and nothing between the text and the console can decide otherwise.

The cause is simply that the line end is written into each string. I want the texts written once with plain "\n", and one step that turns each "\n" into the build's line end. The platform support header is the natural place for the line end and that conversion, so I include it here. Where a message is put together piece by piece, like the refusals and the leak report, I append kLineEnd directly. For the whole-text constants I run them through WithLineEnds.

That conversion produces a std::string, so the three exported arrays cannot stay arrays. They become UsageText(), BannerText() and VersionText(). BannerText is the version line plus one more "\n" before conversion, so the relation the test already checks still holds: the banner equals the version line followed by one line end. I considered keeping char arrays and gluing a line-end macro in with the preprocessor. That would mean a macro inside every usage line, and it would duplicate the knowledge of the line end that the platform layer should own. Computing at call time is cheap; these strings are printed once per run.

There are edge cases to watch. The usage line for -Pdir contains an escaped backslash, which is not a newline and must pass through untouched. Only real "\n" characters may be rewritten. The conversion must also not double an existing CR, and since every source text now uses bare "\n", none is present. The error strings mix a quoted user argument with the ending. I append the line end after the closing quote so the argument itself is never rewritten.

Callers have to follow. The driver's Usage, the --help and --version answers, the opening SayNote and the LBSO/Squish incompatibility message should all switch to the functions, or wrap their text with WithLineEnds. kInternalErrorText probably wants the same treatment as a function. The header comments should stop promising CR LF, and the LeakReport comment should describe "the line end" rather than a literal.

In the tests, the byte-exact expected banner and usage text becomes "\n"-terminated and is wrapped with WithLineEnds at comparison. That keeps one copy of the expected text independent of the program's constants, while still checking every build exactly. The driver tests should compare against BannerText() + UsageText(). The --version cases should expect the converted version line. The refusal table's line field becomes std::string so it can hold converted text. The tests should also still assert that BannerText() equals VersionText() + kLineEnd. Any test that checks the leak report or the missing-file line should end with kLineEnd rather than a hard-coded "\r\n".